When a hosted program starts another program (through ShellExecuteExA) and host-run's output goes into a pipe or log file, the ordering breaks: text this process printed before the start can show up after the started program's own output. Logs piped from host-run then read out of order and are hard to follow. Everything printed before a program is started should appear in the shared stream before anything that program writes.

When stdout is a terminal it is line-buffered, so "first" reaches file descriptor 1 at once and the order looks right. When it is a pipe or file, stdio fully buffers it. The started program inherits descriptor 1 and writes to it directly, but our pending bytes stay in this process's stdio buffer until a later flush or exit. So the child's output lands first. The launch path in the process emulation probably spawns the child without flushing stdio first.

My fix is to flush stdio, fflush on all streams or at least stdout and stderr, right before the child is created, inside the ShellExecuteExA implementation and probably any sibling launch path that shares it. The other option is to make stdout unbuffered or line-buffered at startup. That would slow down every write and would not cover code that sets its own buffering, so flushing at the one place where order matters is the narrower fix. If the spawn uses fork, flushing before the fork also keeps the child from carrying a copy of our pending bytes. That copy would be written a second time if exec failed and the child exited through the normal exit path, so that path should probably use _exit. I still need to check that.

The test should show the bug without a real pipe. It points descriptor 1 at a log file and gives stdout a full buffer with setvbuf, as happens with a pipe. It prints "first", then starts /bin/echo copied in as echo.exe with the argument "second" and waits for it. It restores the real stdout before asserting that the start succeeded, so a failed start cannot leave gtest's own output pointing at the file. It then checks that the log reads exactly "first\nsecond\n".